When a slice's commit finishes and when a slice's wait for the writer ends, the server should continue intake the same way. Today the two paths differ. The writer-free path can flush even when nothing has gathered. The commit-finished path keeps touching the server after a flush that may have destroyed it. Both should store what gathered, if anything, and then let the connection deliver again.

Two places pick up intake after a slice: writerFree, and the end of finishIntake. They copy each other but have drifted. writerFree calls flushIntake whenever intake is not open, even with no items queued, and it checks the QPointer guard afterwards. finishIntake checks for queued items but has no guard after its flush. It then reads m_intake and m_tesvoClient, and calls resumeHeld on the connection, even though the flush probably can delete the server. I'll move the shared tail into one private member, continueIntake(moreComing), so each fix lands in both callers. It flushes only when intake is closed and items are waiting. It stops if the guard is gone, and resumes the held connection when nothing is committing. The declaration needs a comment in the header.

One subtlety: writerFree now clears moreComing every time it continues, not only when intake is closed. I need to check that an open intake never relies on that flag surviving. Tests should cover three cases. First, a writer-free wake with an empty intake starts no commit and still resumes the connection. Second, the server being destroyed inside the flush started by finishIntake does not crash. Third, a connection held during a commit is resumed on both paths.